The File menu has no way to move data to or from spreadsheets. Users who keep records in a spreadsheet can't bring them into a database. Users who want the register, a group or selected rows in a spreadsheet have to go through HTML or XML saves. Every edition should offer a spreadsheet (CSV) import entry near Open and a spreadsheet (CSV) export entry next to the other save formats. Each should sit under its own submenu, "Importér" and "Eksportér", so further formats can be added later. The menu tests should lock in the new layout for all editions.

Today the File menu in every edition runs New, Open, a separator, the save group (Save, Save As, Backup, Restore Version), a separator, Save as HTML, Save as XML, Save Settings, then Print and Quit. Quorvel adds UpdateLocations after Open and PrintBarcode before Print. Nothing in the menu reads or writes CSV. The need is to add that in both directions without disturbing the existing order more than necessary.

I'll put an "Importér" submenu at the end of the opening group, after UpdateLocations when it exists. The "Eksportér" submenu goes after Save as XML, so it stays with the other output formats and comes before Save Settings. Each submenu holds one "Regneark (CSV)..." entry for now. I could add the CSV actions directly to the File menu. A submenu costs little, though, and gives later formats a place to go without reshuffling the File menu again. I'll name each submenu's menuAction FileImport or FileExport, so the existing entries() helper lists them by object name like any other item. Their inner actions become FileImportCsv and FileExportCsv. This needs two new MainWindow slots, ImportCsv and ExportCsv, plus new members in MainWindowMenus. Probably the import also has to record that the open database changed since it was last written, so the next save keeps the replaced file as a version.

In fileMenu_data I'll update both expected lists: the common one and Quorvel's, where FileImport follows UpdateLocations. In fileMenu I'll find the FileExport action through findChild and check that it has a menu. The test should then confirm the menu title is "Eksportér", that it holds exactly FileExportCsv, and that the entry's text is "Regneark (CSV)...". Running this check inside the data-driven test covers every edition.